The container I/O test overrides the global operator new and operator delete to track the largest allocation. Building it with GCC now emits -Wmismatched-new-delete warnings, which breaks builds that treat warnings as errors. The test should build cleanly with GCC while keeping its allocation tracking.

The test file replaces the global operator new with a version that records the largest size while tracking is on, then calls std::malloc (with size 1 for a zero request). The two operator delete overloads, sized and unsized, call std::free. That pairing is correct. But after GCC inlines delete into std::free, it assumes the memory came from its built-in operator new rather than this replacement, and it reports a mismatched new/delete that does not exist.

Rewriting the functions would not help, because malloc/free is the correct pairing for a replacement allocator. So I'll wrap the three definitions in a GCC diagnostic push/pop that ignores -Wmismatched-new-delete, with a comment giving the reason. The pop comes right after the last delete so the tests below still get the warning. The behaviour is unchanged, so the existing tests cover it. The real check is that the file compiles without warnings under GCC. Clang probably accepts or ignores the GCC pragma, but that still needs checking.